The plug-in instance in the test host can only draw into one of our own offscreen framebuffers, and always at origin (0,0) covering the whole buffer. Real hosts often have a plug-in render into a window's default framebuffer, or into a sub-rectangle of a larger framebuffer, and they pass that offset viewport to the plug-in. We can't reproduce either case, so bugs where a plug-in assumes a zero-origin viewport or a non-zero FBO go unnoticed. Instantiate, resize and process should accept any framebuffer plus an arbitrary viewport, and existing callers should keep working.

Right now `create`, `resize` and `process` all take a `HostFramebuffer`. `create` and `resize` build an `FFGLViewportStruct` with x and y hard-coded to 0 and the framebuffer's full width and height, and `create` and `process` call `glViewport(0, 0, …)`. `process` hands the clear to `out.bindAndClear()` when `clear` is set, and otherwise binds and sets the viewport itself. Nothing can express "framebuffer 0" or "this rectangle inside a bigger target", so the offset paths in plug-ins that real hosts exercise never get tested here.

I'll introduce a small `DrawTarget` value: an fbo plus x, y, width and height. The three entry points will take that instead, and `HostFramebuffer::target()` will produce the full-buffer case. The header keeps `HostFramebuffer` overloads that just forward through `target()`, so existing call sites compile unchanged. A local helper `viewportOf` builds the FFGL viewport struct in one place, so create and resize can't drift apart. I'd rather do this than add x/y parameters to `HostFramebuffer`, which owns a texture and has no reason to carry a viewport.

`process` changes shape. It always binds `out.fbo` and sets the viewport from the target, then, if `clear` is set, clears to transparent black with `glClearColor` and `glClear`. I can't keep calling `bindAndClear` because that belongs to `HostFramebuffer` and resets the viewport to the whole buffer. Note that `glClear` is not limited by the viewport, so a clear wipes the whole framebuffer, not just the sub-rectangle. The header comment should say "clears the framebuffer", and callers drawing side-by-side regions need to know this. The signed ints are cast to `uint32_t` for the FFGL struct, so a negative origin would wrap. Callers shouldn't pass one.

For reading back a sub-rectangle, or framebuffer 0, `read()` should become a thin call to a free `readPixels(fbo, x, y, w, h)`. A test should draw a plug-in into an offset viewport of a larger buffer and check the following. The plug-in receives the offset in instantiate and resize. Pixels outside the rectangle stay cleared. Pixels inside, read with `readPixels`, match the full-buffer render. The old `HostFramebuffer` overloads should also keep producing identical results.